When a document that had bookmarks is closed and later opened again, its bookmarks do not come back by themselves. The user has to find the right entry in the recent bookmarks menu and apply it. Reopening a file should bring back the bookmarks kept under its path. If the user then deletes all of those bookmarks and closes the file, the old set should not reappear the next time.

Today `Retire` looks up the window's set with `FindSet`. Only when that set is non-empty does it remove any recent set whose name matches `documentPath` without regard to case, and then keep a new copy. A window that closes empty leaves the recent list alone, so restoring bookmarks, deleting them all and closing would leave the stale set to come back. `applyRecent` works by index only, with no lookup by name. I need two things: a lookup by name that appends copies to the window's set, and a note on the window's `WindowSet` saying which set it came from. Because that note lives on the entry, `Retire` has to search `m_windows` itself instead of going through `FindSet`. When a restored window closes empty, it erases the recent set with exactly that remembered name. A window that was never restored closes empty without touching anything.

Matching is exact, because names that differ in case are other files on case-sensitive systems. The non-empty replacement in `Retire` stays case-insensitive. If two sets share a name, I take the newest by walking `m_recent` from the back. A miss returns empty before `CreateSet`, so no empty set is created for the window. The header needs the new `restoredFrom` field. The pane and frame need hooks that redraw the view and pass the absolute path, behind the reopen setting. Tests should cover these cases:
- case variants and prefixes find nothing;
- a restored window that gains a bookmark replaces its set, now of size 2, rather than adding a second one;
- an empty, never-restored window keeps both sets;
- a restored window cleared before closing drops its set.